Static analysis still flags the vfork path in the process-spawning code. The analyzer complains about the function the vfork child calls, and there is a redundant global `environ` declaration at file scope. I want the file to pass clang-tidy cleanly, with each suppression narrow and explained.

vforkChild calls ::vfork(). A NOLINTNEXTLINE for clang-analyzer-security.insecureAPI.vfork sits above it, and its justification is that the child only execs or _exits. That quiets the insecure-API check. But clang-analyzer-unix.Vfork separately warns when the vfork child calls any function other than a small allowed set, and here the child calls runChild(plan). I handle each warning at the line where it fires. A trailing NOLINT for insecureAPI.vfork goes on the vfork call, and a NOLINT(clang-analyzer-unix.Vfork) goes on the runChild call. A short comment explains the second one: runChild sticks to async-signal-safe calls and ends in execve or _exit. I keep the existing note that the child must leave through runChild and never by returning.

I also drop the file-scope `extern char** environ;`. It is probably redundant with what the included headers declare, or it is no longer referenced here. I still need to check that nothing in this file uses environ without a declaration once it is gone. Tests don't change behaviour, so the build and a clean clang-tidy run are the real checks.